The server grid hook tests pin down more than the behaviour anyone relies on. The drop-down test insists that the combo sits exactly on the cell's top-left corner and is exactly as wide as the column. A separate test spells out, field by field, which parts of a row survive a drag copy. Both break whenever the grid's layout or row-copy internals move, even when clicking, choosing and storing still work. Please trim these tests so they check only what a user sees: which cells open an editor and what the chosen entry stores.

Today OnlyDropDownCellsOpenAnEditorAndTheImpossibleGetsARemark does several things. It clicks every cell and checks that no edit box opens. On the drop-down cell in column 3 it finds the CGridCellCombo under the viewport. It then asks GetSubItemRect with LVIR_BOUNDS for the cell rectangle and asserts that the combo's top-left corner equals that rectangle's corner and that its width equals GetColumnWidth(3). After that it checks the current text "de_a", that the list view is visible, steps down through the entries, and checks the stored text and that the combo has gone. The geometry checks are the only part that ties the test to how the editor is laid out, not to what it does.

The cause of the friction is that exact placement is a detail of the grid, not of the server hooks. Any change to how the combo is sized or positioned breaks these two assertions, for example padding, a minimum width, or the list opening from a different anchor, even though the user still clicks, picks "Bugs: Impossible" and sees it stored with its remark. So I drop the CRect, the GetSubItemRect call and both EXPECT_EQs on geometry. I keep the lookup of the combo, its current text, the visible list and the stored result. I also adjust the comment so it no longer promises that the list opens "over the cell". I could have loosened the checks to "roughly inside the cell" instead. A tolerance check still encodes layout, though, and the hooks test is the wrong place to own it.

CloneKeepsTheRowDataThatMeansSomething builds a CGridItemInfo by hand and checks what CloneInfo keeps. It keeps kinds only for sub-texts that exist, choices only where a kind exists, every back colour, and images other than -1. It also checks that nullptr clones to nullptr. That is a line-by-line contract for a copy routine, set at the level of single map entries. It fails whenever the filtering rules shift. I remove it here. If the drag-copy contract needs guarding, that probably belongs with whatever owns the copying, and I still need to check whether anything else covers it.

Edge cases in what stays: the combo must still be found, hence the ASSERT_NE. The list must be visible before stepping with the down key. After committing, no CGridCellCombo may remain under the viewport. The loop over stored values and the exact-case "Bugs: Impossible" text stay as the real contract.

Alongside this, other grid tests are being slimmed the same way. The sample-items demo test keeps only the expanded-row path. A painting test is added for rows that pour into an expanded group, and a couple of redundant ping parsing cases are dropped. After the edit the hooks test should still pin down three things: only drop-down cells open an editor, the chosen entry is stored verbatim with its remark, and the editor is gone afterwards.